The batch tool's convert command and its overview text know only three formats: .sets, .bmp and .png. Users who build levels in Tiled keep their tilesets as .tsx (XML) or .tsj (JSON) descriptions that point at a picture. Today they cannot convert to or from those. Any other extension is refused unless --format picks one of sets, bmp or png. The goal is for convert to read and write Tiled tilesets with their grid kept. The help should state clearly what such a file holds, where its picture is written, and which pictures are refused when one is read, so that results are predictable.

At the moment, the `convert` entry in `Commands()` describes itself as "convert between .sets, .bmp and .png". Its usage text says formats follow those three extensions and that `--format` accepts sets, bmp or png. `PrintOverview` repeats that list in its sentence about refused outputs. Support for Tiled descriptions probably arrives through a new Tiled format module. Judging by the GUI filters and the batch test, reading and writing likely go through the same `ReadTilesetPicture`/`WriteTilesetPicture` path. So the help here must grow alongside that support. If it does not, the tool would accept .tsx and .tsj while its help still claims only three formats.

The convert text now names .tsx and .tsj and extends the `--format` choices to tsx and tsj. The usage line also has to mention the side effect that surprises people: writing OUT.tsx also writes OUT.png beside it. I could have folded Tiled into the existing "extension names no format" sentence and left it there. That is not enough, because a description file is not self-contained. The overview therefore gets its own paragraph. It explains how Tiled fields map to the grid: tile width and height, spacing as SKIP, margin, columns and tile count. It also states the read-side rules that the malformed-file table enforces. The picture must sit in the description's folder or below it, so an absolute path, or one that leaves the folder through .. or a link, is refused. It must be a regular .png or .bmp of the described size. A collection of separate images is refused. I keep the wording general and leave the exact error texts to the reader code.

Tests in other places should pin down several things. A .png converts to .tsx with `--grid` and leaves exactly a.png, t.png and t.tsx in the folder. The grid then survives a round trip from .tsx to .tsj to .sets. `info` reads a .tsj. The help strings themselves are probably checked by a snapshot or usage test, and that test needs the new wording.